The new-arrival save benchmark, like the other benchmarks, always builds its database at 5 own farms of 4,000 animals each. We want to be able to run it at ten times that herd, so we can see how saving a birth scales on a much larger farm. Running it without arguments should behave exactly as it does today.

Today main passes a fixed 5 as the farm count to NaplnStado, alongside 4,000 animals per farm and 10 movements per animal. The only way to time the save of the new-arrival window on a bigger herd is to edit and rebuild the benchmark. Several sibling benchmarks call NaplnStado with the same fixed 5: the arrival correction window, the main window lists, backup/restore, the production-type window, the script comparison and the Z report. So the count should come from one shared helper in the bench support code, not from per-file parsing. I'll add PocetFariem(argc, argv), which reads "--farmy N" and returns 5 when the flag is absent.

I'll keep the animals-per-farm count fixed so the only thing that grows is the number of farms. A non-number or a value below 1 after the flag should throw instead of silently falling back to 5. I'll also add a header comment noting that "--farmy 50" gives ten times the herd. A check should confirm that no arguments still yields 5 farms, that "--farmy 50" yields 50, and that "--farmy 0" or "--farmy x" is rejected.